The drawing tests include a case that pins graphics-state save and restore: a clip that is undone on restore, the fill colour returning to black, and extra unmatched restores being ignored. The suite should stop committing to that behaviour and keep only what the drawing layer is meant to guarantee.

Today ClipsAndStateAreRestoredAndUnmatchedRestoresIgnored saves the graphics state and clips to a 10×10 rect. It fills the 20×20 image red through the clip and then restores twice, the second restore being unmatched. It then fills a 5×5 corner and expects that corner black, with red inside the clip and transparent outside it. The same pass drops other tests that pin finer platform behaviour: miniaturize notifications, responder-chain actions, occlusion state, hit testing, non-appearance key paths and selection-change callbacks. So I read this as narrowing what the suite promises rather than a fault in this one test. Rewriting it to check a weaker form would still tie the suite to save/restore semantics, so I delete it outright.

Nothing else in the file should need to change. I still need to check that helpers such as near and the red colour constant are used by the remaining tests, so no unused-symbol warnings appear. No new test is needed. The neighbouring arc and text tests should stay as they are and keep passing.